At startup, the update service prints its console address before it prints the addresses it is listening on. The startup banner should list the service's listening addresses first and the vendor console line after them, so operators and scripts reading the output see a consistent order.

Right now in main, after service.start(), the block guarded by vendorConsole calls vendorConsole->start() and then immediately prints "update-service: console on" with its address. Only after that does the loop over service.boundAddresses() print each "update-service: listening on" line. So the console line lands between startup and the listening lines, which breaks the natural reading order where the primary endpoints come first.

I want to keep starting the console at the same moment it starts today, so startup order and any failure behaviour stay as they are. Only the print moves: it goes after the listening loop, under its own vendorConsole check. The alternative, starting the console later too, would change behaviour beyond the output and isn't needed. When vendorConsole is null, nothing changes. A test should capture stdout and check that every "listening on" line comes before the "console on" line, and that the catalog/reports line still follows both.